When the radio differs from the table, the error message says "Each is marked in its window". That reads as if each differing window or category gets a single mark, but the windows mark the individual fields that differ. The wording, in both English and Chinese, should say plainly that the differing fields are marked in the windows, with the radio's value as their tooltip.

The kRadioDiffers word pair builds the mismatch message. It takes a count and a list of places such as "Channel table 1, DTMF 1, 2-Tone 1". The closing sentence, "Each is marked in its window", leaves "each" unclear: the nearest nouns are the places listed, which are windows or tables, not fields. I'll rephrase it to "The windows mark each field that differs, with the radio's value as its tooltip." In the Chinese text I'll make the same change, so it says the windows have marked the differing items ("不同的项"). The count, the %1 and %2 placeholders, and the tooltip clause all stay the same. Only the sentence structure changes.

The verifyAgainstTheTable test in TestRadioImageMenu compares the first line of the error message word for word, so its expected string has to be updated to the new text. The per-field detail lines after it, such as "CH 2, RX Freq: table 145.50000, radio 438.52500", stay unchanged. Any other test or check that matches this sentence probably needs the same update, and I should search for it.